The thick ring shockwave sprite sets are called `shockwaves2` and `large_shockwaves2`. The names say nothing about how these frames differ from the plain `shockwaves` sets, even though the cloud types that draw them are `CL_THICK_RING` and `CL_BIG_THICK_RING`. Rename them so the names say they are the thick variants. That makes the effect code and the sprite layout easier to follow.

At present the arrays `shockwaves2` and `large_shockwaves2` are declared as `rle_struct` tables indexed by colour set and frame. `draw_cloud` uses them for `CL_THICK_RING` and `CL_BIG_THICK_RING`. The layout dump in `render_all_sets` lists them under the headings "shockwaves2" and "large_shockwaves2". The "2" suffix hides what these sets are: they are the thick ring frames, using the same `SHOCKWAVE_FRAMES` and `LARGE_SHOCKWAVE_FRAMES` counts as the plain sets. I am renaming them to `thick_shockwaves` and `large_thick_shockwaves`. I am also changing the layout headings to match, so the rendered contact sheet uses the same names as the code.

This is a pure rename with no change in behaviour. Every reference has to move together: the extern declarations, the definitions, wherever the frames get built, the draw calls and the layout. I still need to grep for any remaining uses of the old names. Anything that keys off the old heading strings, such as saved layout output, probably changes too. Building the project is the main check. Comparing the rendered layout before and after should show identical frames under the new headings.